The source tree is formatted unevenly. Some short functions sit on one line while others are expanded. Long calls are wrapped in different styles, and some lines run past the column limit. A formatter pass now shows churn in files nobody meant to touch. We want this file, and the others in the same pass, brought to the project's formatting rules with no change in behaviour. That keeps later reviews limited to real edits.

This file has two kinds of drift from the formatter's output. The helper dottedDate in the anonymous namespace is written as a one-line function body. The formatter now expects short functions expanded onto separate lines, the same way it treats SqlFloatLit and FontSizeUp elsewhere. There are also two SqlInt calls that align their arguments with the opening parenthesis in a way the formatter no longer produces. One is the naplezar COUNT query in OpenDayShift, where the query literal line is too long. The other is the MAX(mozgas) query in DeleteOldData. For both, I rewrap so the arguments start on the line after the opening parenthesis, which is how the formatter lays them out now.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits would only drift again on the next run. The job is purely whitespace and line breaks. The SQL text, the parameter lists, the default value 0 and the comparison against 0 all stay exactly as they are. I still need to check that no string literal gets split in a way that changes its contents. The other files in this pass show the formatter splitting a literal inside a concatenation, which is harmless, but it is worth confirming here. No new test is needed. The existing tests for day opening and old-data deletion should keep passing unchanged, and a formatter check should report this file as clean.